The test file still carries a small helper that splits text into lines, and it appears nothing calls it any more. Dead helpers like this clutter the tests and can trigger unused-function warnings. Tidy it away so the file holds only code that is actually used.

Next to `Scenario` and `LibraryText`, the test file defines `Lines`, which walks a string and cuts it at each '\n' into a vector of strings. A final piece without a trailing newline is kept, but the '\r' from Windows line endings stays on each piece. Its callers have probably been rewritten or dropped, since I find no remaining use in this file. The removal stays in this file, but I still need to search the whole project to make sure nothing else relies on the name. If it sits in an anonymous namespace, an unused copy is exactly what compilers warn about.

I am removing it outright rather than keeping it for possible later use or moving it to a shared test utility, because nothing needs it. If a future test has to split output into lines, it can bring back a helper that also handles '\r'. No new test is needed. What matters is that the file still builds and the existing tests still pass.